The language box's drop-down list sizes every row after the first language's name, so names in other scripts can come out clipped or cramped. Each name should show whole, on a row as tall as it needs, and the list should open tall enough for all rows. The window's first frame also should not wait on fonts the closed box never draws.

Today DialogChange gives the combo box its own QListView with setUniformItemSizes(true). The idea was that measuring only the first row would avoid loading each script's font whenever the font or style sheet changes while the box is closed. The cost is that every row gets the first row's height, which is wrong for names in other scripts. I'll drop the custom view, keep the box's own view() and just put comboListSheet on it, then include QAbstractItemView in place of QListView. The startup cost is probably better handled elsewhere: scaleChildren now renames a design family the system lacks to the family that draws it (fonts::drawingFamily), so finding a font no longer begins by searching for the absent family. I expect the box's own view not to measure rows while closed, but that still needs checking.

The test should use a counting delegate and pin that nothing is measured after scaleFonts, the box's sheet and processEvents. Once the popup opens, each row should fit its name, rows should not overlap, the viewport should hold every row, and measuring should have happened.